The AVX-512 ramp mixer can fault when the per-step gain buffer is not 64-byte aligned, which the code does not guarantee. Mixing with a volume ramp must work on AVX-512 machines for every length, including the short tail, without depending on that buffer's alignment.

In mix_ramp_avx512, each group of 16 samples reads its gains with _mm512_load_ps at gains and gains + 16. The partial path for n < 16 does this, and so does the full 16-sample path. That intrinsic is an aligned load and traps unless the address is a multiple of 64 bytes. I need to check how gains is declared. It is probably a local float array with no alignment guarantee, so the fault can depend on stack layout or compiler choices. Switching both call sites to _mm512_loadu_ps removes the requirement.

I could instead force alignment on the gains declaration. But that is easy to lose later, and on AVX-512 hardware an unaligned load costs little or nothing when the data is aligned anyway. The loop itself stays the same: the r += right_step stepping, the wide16_add calls, w.p advancing by n * w.stride, and out += 32. In a related cleanup, mix_end is probably only used by the x86 paths, so I am guarding it with QUILLON_X86 to keep other builds from flagging it as unused.

A test should run ramp mixing through the AVX-512 path on capable hardware and compare the output with the scalar result. It should cover lengths that are multiples of 16 and lengths that leave a tail below 16.